When a USB serial adapter is unplugged, the app can only report a bare failure such as "SioPutChars failed", and the port keeps its descriptor. As a result, the replugged device may come back under a different name. Users need to be told plainly that the device is gone, or why an operation failed, so they can reconnect.

Today PosixSerial only sets hungUp_ when poll reports POLLERR, POLLHUP or POLLNVAL, or when a write hits a "gone" errno. The descriptor stays open until the destructor runs. On timeouts or other poll errors write just returns false and forgets why. The link layer therefore has nothing to tell the user beyond a generic message. The SerialLink interface is gaining a problem() accessor returning a PortProblem, so the header overrides it and keeps a problem_ member. I also add two helpers. gone(err) marks the port hung up, records Gone, drops exclusivity and closes fd_ at once, setting it to -1. Closing immediately matters because it lets the system hand the same device name back on replug. failed(err) records a Failed problem with its errno.

Each write clears problem_ first, so a stale fault isn't reported. That clearing happens after the hungUp_ check, so a Gone state persists. Callers of fd() must now cope with -1, which is worth documenting beside the accessor. read and the other operations probably need the same treatment and are worth a look. Tests should pin these cases: a write timeout reports Failed with ETIMEDOUT, a hangup reports Gone with fd() at -1, and later operations fail without waiting.